ISBN search in order processing wrongly treats a ten-digit ISBN beginning 11 as the twin of a 979-11 book. Searching 979-11-6254-064-0 also returns a line stored as 1162540648, which is really the ISBN-10 of the 978 book 9781162540641. ISBN-10s only ever stand for 978 books. A 979 search should return only its own book, and searching the 978 form should find the ten-digit line.

The test stores three lines. One is under 1090636075, the computed ten digits of 9791090636071, and it is already kept apart as another book. One is under 1162540648. The third is under 9791090636071. Today the 979-11 search also returns the 1162540648 line, so somewhere the twin rule gives ten digits starting with 11 a 979-11 partner. That rule is wrong. A 979 ISBN has no ISBN-10, so the only twin of 1162540648 is 9781162540641. I want to drop the 979-11 mapping and let every ISBN-10 pair only with its 978 form, the same way the 979-10 case is already handled.

The receipt lists, stock upload and receipt logic now also match a line to a stock row by key and twin. They probably share this conversion, so I need to check that all of them follow the same rule and that none keeps its own special case for 11. I'll rename the test variable to elevenTen. The test should pin down three things. Searching 979-11-6254-064-0 returns only idx_[2]. Searching 978-1-162-54064-1 returns only the ten-digit line. The exact 979-10 search still finds only its own line.